When a file is translated from the command line, input can contain half of a UTF-16 surrogate pair standing alone. Standard input and UTF-16 files are two sources where this can happen. Such a half is not a character, and today it passes straight through into translation and output. Input should become valid text when it is read, with U+FFFD in place of each lone half. The user should also be told how many were replaced and in which source.

Today FileTranslation::loadInput turns standard input into lines with plainTextLines and returns them unchecked. The file path goes through the loader, whose result is copied into Loaded in start() and applied in onLoaded. Nothing ever tells the user that the text was altered. The loader is being taught to replace lone surrogates and collect notices in LoadResult. Standard input bypasses the loader, so I have to call Batch::replaceLoneSurrogates on the stdin lines myself and append Batch::loneSurrogatesNotice for "The standard input" when the count is above zero.

The notices are produced on the loading thread, so I carry them in a new notices list on Loaded. In onLoaded I emit them through the existing notice signal. That happens after the early returns for errors and "Stopped before its first line.", so a failed or cancelled load says nothing about repairs. I keep this as a plain list rather than a single string, because a multi-file load may gather several notices.

A test should feed standard input containing a lone high surrogate and a lone low one. It should check that both become U+FFFD and that exactly one notice is emitted, giving the count of two.